Tests cannot reproduce a machine that is too busy to run queued work on time. Some bugs, such as a video's playback checkpoints being dropped or reordered when their queue runs late while the host clock keeps following real time, only show up under that kind of load. A test needs a way to say that blocks on queues with a given label start late by a set amount of real time, and a way to turn that off again. That would let such scenarios be pinned down deterministically.

Right now DispatchQueue::startReadyLocked hands each ready item to WorkerPool::shared().submit, and the submitted lambda captures the queue and item and calls self->runItem right away. Nothing lets a test slow one queue down, so a slow worker can only be imitated by sleeping inside the blocks themselves. That requires owning the code that enqueues them. The trillium scenario test wants its "TRA.V.O1" checkpoint queue to run a second late.

I'll add a process-wide map from label to seconds, guarded by its own mutex. Inside the worker lambda, just before runItem, I'll call a small helper that looks up the queue's label and sleeps for that long. The sleep happens outside the lock and outside the queue's own mutex_, so other queues and enqueuers are not blocked. It also comes after the item has been taken, so ordering within the queue is unchanged and the block simply starts late.

The helper returns early when the map is empty, so normal runs pay only for one uncontended lock. Setting a delay of 0 or a negative value erases the entry, which matches the header's "0 ends it". Setting the same label again overwrites it. The setter goes in a platform::testing namespace next to shutdownWorkerPool in the header.

I need to check whether sync items also go through this submit path, and whether global queues carry the labels a test will pass. A test should show that with the delay set, every checkpoint still reaches the recorder, in order.